When an application configured with -splash:<image> is started through the launcher, no splash image ever appears. The JVM is created through JNI, so HotSpot ignores the option, and the configured splash text is drawn nowhere. The splash should appear while the JVM starts, as it does with the java launcher. It should carry its text, and it should close when main returns if configured to, or when the application closes it.

Today createJvm builds the JavaVMInitArgs and hands them straight to the JNI create function. A -splash: option among them is just ignored by HotSpot. Only the java launcher loads splashscreen.dll and shows the image, so our launcher loses that behaviour. passSplashConfig still sends the text settings to the runtime, but there is no splash window for the text to land on. The fix is to do what the java launcher does. Before creating the JVM, I take the -splash option out of the init args through takeSplashOption and show the image natively through a new nativesplash module. Then HotSpot never sees the option, and the window is up during JVM startup.

Failure paths matter here. If the create function is missing or creation fails, the splash must not stay on screen, so closeNativeSplash runs before returning false. After callLauncherMain, I close the splash when SplashOption is set, and I do it even if the call failed, before the error is logged. Without SplashOption the splash stays until the application closes it through SplashScreen. The Wine test that asserted the run goes on while the text is drawn nowhere has to be replaced. The new test should check the JavaSplash window's pixels for the white image and the dark text. It should also check that the window closes after main, or after the application closes it, while the process keeps running.